Each benchmark keeps its generated SQLite catalogues in its own temporary directory. That directory goes away when the benchmark ends. The catalogues should instead sit in one shared folder per benchmark run, so every benchmark program uses the same place and the files can be inspected afterwards.

Today `catalogueFile(int fans)` holds a function-local `static QTemporaryDir dir`. It builds each catalogue size once into that directory and caches the path in a `std::map<int, QString>`. Each benchmark source has its own copy of this, so each one writes to a separate throwaway directory, and the directory is removed during static destruction at exit. I want the catalogues to go into the run's common folder. That folder comes from `bench::runFolder()` in the run header, so I include "run/BenchRun.h" and make the static a `const QDir` built from it. The `QTemporaryDir` include is no longer needed here, and `QDir` is now needed.

The same swap is needed in the other benchmark source that has its own `catalogueFile`, so both use one folder. Because file names are probably keyed only by fan count, two benchmarks asking for the same size may now resolve to the same path. The creation step should tolerate a file that already exists, and I still need to check that. I also need to check that `runFolder()` creates the folder before the first write. A test should confirm that the catalogue lands under the run folder and is still there after the program exits.